The map can only draw one fixed window: the 34 by 26 fields around the player, starting at the top-left of the destination surface. Some features need to show a different part of the map, of a different size, or at another place on the screen, using exactly the same terrain, pile, scenery and corpse drawing and the same outside tile for fields off the grid. Today that would mean copying the drawing code. What is wanted is for any rectangle of fields to be drawable at any pixel position, while the normal player view looks exactly as it does now.

Right now `Map::draw` works out `left` and `top` from the player's position minus `kPlayerCellColumn` and `kPlayerCellRow`, falling back to 0 when there is no player. It then runs two passes over `kViewRows` by `kViewColumns`. The first pass draws terrain and the top item of each pile. The second draws scenery, the top corpse, and collects occupants into `visibleCreatures`. Pixel positions are always `kFieldSize * j` and `kFieldSize * i` from the surface origin. After that, `draw` goes on to handle the creature the player faces. Every size and offset is fixed inside the function, so nothing else can reuse it.

I'll move the two passes into a new member, `drawFields`. It takes the top-left field, a width and height in fields, and a pixel origin `x`, `y` that defaults to 0. Pixel positions become `x + kFieldSize * j` and the same for `y`. `draw` then calls it with the values it already computes and goes on to the target logic unchanged. That keeps one copy of the rendering. I prefer this to adding optional parameters to `draw` itself, because the facing-creature and target logic only make sense for the player's view.

The part that needs care is skipping the player's own field. It is currently tested by view index (`j == kPlayerCellColumn && i == kPlayerCellRow`), which is only correct when the window is centred on the player. In an arbitrary window I have to compare map coordinates instead: `column == player->x && row == player->y`, guarded by `player` being non-null. The existing `field.occupant != player` test stays as a second guard. Off-grid fields keep going through `onGrid` and get the outside tile. The declaration in the header needs a comment saying so.

One thing still needs a look: `drawFields` also pushes occupants into `visibleCreatures`. A caller drawing some other window would add those creatures to that list as well. Any such caller should check whether this matters to it and whether the list gets cleared first.

Tests should pin down three things. First, `draw` produces the same pixels as before for a player in the middle of the map and for a player near an edge. Second, a window drawn at a non-zero `x`, `y` puts each field at the matching offset and fills off-grid fields with the outside tile. Third, the player is left out of `visibleCreatures` even when the window is not centred on them, while other occupants are still collected.